The password-reset flow runs from two places: the app delegate's resetPW and the forgot-password window. Each builds its own message for a refused step, so the two drift apart. A refused step should tell the user the same thing from both places: the temporary-block text with the lockout length, the counted-attempts texts for step 2, and otherwise the service's own description, logged. This should hold one way and be testable.

Both callers carry a private `formatted` helper and their own branching. For step 1, a temporary block (`isTemporaryBlock`) gives `_TEMP_BLOCK_` with `tempLockoutDuration`. Anything else shows `errorDescription` and logs it under "Error Message". Step 2 adds 3000 → `_INVALID_OLDPW_` and 1004 → `_INVALID_OTPCODE_` with `remainingCounter`. The forgot-password window checks 1004 before 3000, which doesn't matter because the codes differ, but the duplication is how drift starts. I'll move the text choice into two free functions next to `PasswordResetRequests`: one for step 1, and one for step 2 that falls back to the step-1 one. They return a string and leave the display to the caller. Returning text rather than taking a notifier fits both callers, `notify` and `from.showMsg`. Logging stays inside, only on the fallback path.

The callers still decide the control flow themselves: whether to end on a block and whether a non-block refusal allows another attempt. The forgot-password window's `showServiceError` is now only used for the login step, so its comment needs narrowing. A test should cover each block code in step 1 and one of them in step 2. It should also show that 3000 and 1004 are plain service errors in step 1 but counted texts in step 2, and that the "Error Message" log appears exactly on the fallback.